Listing every folder in path order is slower and uses more memory than it should, because the walk builds and keeps a full path string for every folder it visits. The output should stay exactly the same while the scan does less work on large trees.

Right now ListCommand::run calls FolderScan::runNamed without saying whether paths are needed, so the scanner probably always writes a full path into each FolderRecord. In the plain full listing sorted by path, that work looks redundant. The printer can join the names into paths itself, and the path order can come from the walk's index and parent numbers. The scanner test pins down what that requires: with recordPaths off, only the root keeps its path and every other folder has an empty path. Read backwards, the records put each folder before its subfolders, so joining names gives paths whose byte counts match a scan that did record paths. The test includes names with a tab and an invalid UTF-8 byte.

I turn path recording off only when nothing else could need the strings. That means byPath is set, the form is not Json, options.top is 0 and zeroOnly is off. Any other combination keeps paths. The boolean goes to runNamed as a new trailing argument, so runNamed has to pass it on to the scanner's recordPaths option. I still need to check that the printer and RecordOrder really build paths from names in this mode and do not read record.path.